A scene's check script can only answer with a bare text, such as "Yes" or "Cancel". That text goes to whichever modal box or dialog comes up next, and nothing ties an answer to a particular dialog. The script also has no way to say where the host program's zoning requests should go. I want an answer to be able to name the dialog it is meant for, and I want a script to be able to set a zoning service. The scene reader must accept both, and it must still reject malformed scripts with a clear place and reason.

Today parseScript treats "steps" and "answers" the same way: both go through checkTexts, so every entry must be a text. For "picks" it builds the vector of optional id lists for the scripted user. Any other key in "script" is probably refused further down with an unknown-key fault. As a result, a scene that gives an answer as an object, or that carries a "zoningService" entry, fails validation before the host program reads it. The reader on the host side now builds answers that hold an answer and a dialog name, and it also reads zoningService. Validation has to match that shape.

I am adding a separate check for answers rather than loosening checkTexts, because "steps" should stay texts only. Each answer is either a string or an object. An object may contain only "answer" and "dialog", both values must be texts, and "answer" is required. The "dialog" key is optional, since an object without it means the same as a bare text. Each fault names the exact place, for example script.answers[2] or script.answers[2].dialog. A non-array value is still caught by arrayAt. "zoningService" only needs to be a text, and I check it inline. I also update the comment above parseScript to describe the new format, so the documented script shape stays accurate.

Tests should cover the following. A scene mixing text answers and named answers is accepted. Objects with an unknown key, a non-text value, or no "answer" are each refused at the right path. A non-text, non-object answer gets "must be a text or an object". A zoningService that is not a string is refused. The broader check runs in the other test file drive these scenes through a local server, which also exercises where zoning requests end up.